Reverse-link pruning during insertion builds a max-heap of a node's neighbours one push at a time, only to drain it straight back into sorted order. This is needless work on a hot path. It should get cheaper without changing the links chosen, including how tied distances are ordered.

Right now link_reverse computes distances from node n to its current links with dist_batch. It then pushes each (distance, id) pair onto s.result with std::push_heap and hands the heap to select_into. select_into calls drain_sorted into s.work and runs the pruning heuristic over that order. Only the drained order matters. But when distances tie, the order depends on the heap layout that repeated push_heap produces, so a plain sort could pick different links and change the graph.

My plan is to collect the pairs in list order and pass them to drain_pushed. Going by its role, it gives the same order as pushing one by one and draining, and probably builds a heap only where ties need one. I will split select_into into the drain plus a new select_sorted, which reads s.work directly. link_reverse then calls select_sorted, and select_into keeps its behaviour for other callers. That means including selection.hpp and declaring select_sorted in the class. The negative-cap length_error moves into select_sorted. A test should build indexes with duplicate distances and check that the reverse links match the old heap path exactly, including for empty link lists.